tavikcalc has no way to report its version, and its help text does not mention version or help options. It should accept --version and print "tavikcalc" followed by its version. Its help should list --help and --version, so packagers and users can check what they have installed.

In main, the help branch prints the dialog's usage (/wish and A<area>) and then tavikcalc::reportUsage(), and it returns kExitOk. No argument prints a version. So a lone --version probably falls through to asksForReport or on to the dialog. I will add a usage line for "--help | --version" after the report usage. Then, right after the help branch, I will add a branch that triggers only when arguments has exactly one element and it equals "--version". That branch prints "tavikcalc " TAVIK_VERSION and exits with kExitOk. This matches what the tavik program does, so both tools behave alike. Because of the size check, --version combined with other arguments still goes to the existing handling.

TAVIK_VERSION has to be defined for this target at build time, and the build files need a check. The manual page packaging/tavikcalc.1 also has to document --version. The test should check three things: the help output contains "--version", --version exits 0 and prints "tavikcalc ", and every option, including --version, appears in the manual once "\-" is read as a hyphen.